The index fuzz harness writes the file part of each input straight to disk as the index file. Raw fuzzer bytes almost never form a well-formed B-tree, so most runs stop at the first sanity check, and the deeper insert, delete and search paths on real multi-level trees are rarely reached. Key picking from the file also often lands on pages past the end or slots beyond a page's actual entries. I want inputs that can make the engine itself build a realistic index of varied shape, and key choices that more often hit real entries. Existing raw-file inputs must keep working.

Right now RunIndexInput reads one choice byte, passes it to Definition, and then writes in.Files() verbatim as FUZZ.X1 before IndexRun drives the script. Any index that reaches the interesting code has to be a byte-exact tree, and the fuzzer is unlikely to find one by mutation. So the first byte should also choose between two modes. Its low seven bits still select the definition, and the high bit asks for the file part to be read as a list of changes. Each change applies an insert or delete to a fresh index made with IdxCreate and IdxOpen, and the result is closed with IdxClose. That way the engine produces trees with splits, merges and several levels, and the script then works on them. Old seeds have the high bit clear, so Definition(choice & 0x7F) gives them the same behaviour, as long as Definition never relied on values above 0x7F. I still need to check that.

For the change format I'm using 9-byte records: a flag byte whose high bit means delete, followed by 8 key bytes. The entry gets the record index as its first four bytes through PutI32, and then up to entryLength - 4 key bytes, with the rest zero in a kEntryBufferSize buffer. Short key definitions take a prefix and long ones are zero-padded. I cap the count at 400 so one input can't spend its time building. A delete record carries a different leading int than the original insert, so whether it matches depends on how the engine compares entries. That is worth checking. If create or open fails, I just return and let the run go on against whatever is on disk.

In MakeKey case 0, the page count used file.size() / kPageSize + 1, which allows a page index one past the last full page. Using max(size / kPageSize, 1) keeps it in range. The slot was also drawn over MaxEntriesPerPage, even when the page holds only a few entries. When the page lies wholly inside the file and PageCount gives a value between 1 and the maximum, I draw from that count instead. Otherwise I fall back to the maximum, since raw-file mode can still produce garbage counts. The existing check at + length <= size stays in place as the final bound.

The seed generator needs matching seeds that set the high bit in the script's first byte and include some deletes of earlier keys. Tests should confirm that a built seed gives a valid index that the run gets past opening, that plain seeds behave as before, and that MakeKey never reads past the end of the file.